The settings code carries its own private copies of basic text, number and JSON rules. These cover comparing texts by canonical equivalence, trimming only spaces and tabs, sorting by Unicode code point, recognising whole numbers in the 64-bit range, reading signed decimal integers from strings, and checking that a file holds a JSON object. The keychain code has another copy of the code-point sort. These copies can drift apart. The goal is for these rules to behave the same everywhere they are used, with the settings behaviour kept as it is today. A rejected re-import file should also log why it was rejected.

Today this settings file defines its own helpers in an anonymous namespace. `wholeNumber` rejects non-finite, fractional or out-of-range doubles against a hand-written 2^63 constant. `sameText` compares NFC-normalised strings. `isSpaceOrTab` and `trimSpacesAndTabs` strip the tab and Unicode space separators but keep line breaks. `codePointLess` sorts through `toUcs4`. `importedInteger` uses a regex and `toLongLong` for strings, and a LongLong-or-`wholeNumber` path for JSON numbers. `readStored` parses numeric strings with `QString::toDouble`. `importerReglages` parses with `QJsonDocument` and logs only "not a JSON object". The keychain code holds an identical `codePointLess`. Every one of these is a general rule that other code will want, and each private copy is a chance to diverge.

I plan to switch each use to the shared platform helpers for text, numbers and JSON. `sameValue` for text becomes `text::equal`. Both sorts, the re-import key order and the keychain account list, use `text::lessThan`. `xcodeBackupEnRetard` trims with `text::trimmingWhiteSpace`. `readStored` uses `numbers::parseDouble`. `wholeNumber` becomes a thin wrapper over `json::toInteger`, because its rule should be exactly the one used for JSON numbers. Document parsing goes through `json::parseObject`, whose `Result` carries an error message that I can add to the warning. That call also removes the direct `QJsonDocument` include, and the new `importedInteger` removes the `QRegularExpression` one. I am not inlining the old helpers elsewhere or keeping them as wrappers, because that would leave the duplication in place.

`importedInteger` becomes simple. If `json::toString` gives text, `numbers::parseInteger` decides. Otherwise `json::toInteger` handles the number. The text branch in the import loop also uses `json::toString` in place of `isString`/`toString`, so text and integer settings are read through the same helpers.

What I must check is that the shared helpers keep the exact semantics these callers rely on, because the comments around them stay. `numbers::parseInteger` has to accept only an optional sign followed by ASCII digits. That means no surrounding spaces, no exponent and no non-ASCII digits, and it must fail on overflow instead of clamping. `json::toInteger` must accept whole doubles below 2^63 and at or above -2^63. It must also keep integers that `QJsonValue` stores as LongLong exact, not round them through a double. `text::trimmingWhiteSpace` has to strip spaces and tabs only. The comment I am adding states that a line break counts as content, so if the helper also trims newlines, the backup-overdue check changes meaning. `text::lessThan` must order by code point and not by UTF-16 units, which differ above U+D7FF. `numbers::parseDouble` probably differs from `QString::toDouble` on edge inputs such as surrounding whitespace or infinities, and that needs a look.

Tests should pin these edges down:
- Integer strings "+12" and "-3" are accepted, while " 12", "1e3", "١٢" and a value just past the 64-bit limit are rejected.
- A JSON 3.0 is imported, while 3.5 and 2^63 are not.
- A large LongLong survives exactly.
- Composed and decomposed "é" compare equal.
- A key or account with a supplementary-plane character sorts after one starting at U+E000.
- A backup directory that is only a newline counts as set, while one of spaces and tabs does not.
- A malformed or non-object re-import file stays in place, and the log names the parse reason.
- A numeric string stored for a double setting still reads back as that number.